After a modal dialog closes, the main window does not reliably take back keyboard input, so shortcuts and keys do nothing until the user clicks the window. Keyboard control should work again right after any dialog is dismissed, without an extra click.

The frmMain constructor sets up m_metricsSource and m_arrange, sizes the window with pixels(DesignWidth) and pixels(DesignHeight), and that is all. Nothing in it watches for dialogs closing or hands keyboard focus back to the main window, so focus probably stays with whatever Qt picks, or goes nowhere, once a modal dialog ends. Fixing this in every place that opens a dialog would spread the same code around and would miss dialogs added later. I would rather write one small helper under core/shortcuts, KeyboardAfterDialogs, that takes frmMain as its Qt parent. Being parented means Qt deletes it with the window, so the bare `new` in the constructor does not leak.

The helper probably needs an event filter or an application-level hook to notice when a dialog closes, and it must only pull focus back when the main window is the active window again. It must not steal focus from a second dialog still open, or from another application. A test should open and close a modal dialog, then check that the main window has focus and that a shortcut fires. It should also check that a nested dialog keeps its focus until it closes.